The usage log and the process log grow without limit. When the disk fills, an append can stop part way through a line, and the next entry is then glued onto that fragment, which breaks the line-per-entry record. The logs should be capped in size and rotated or pruned. An append should land as a whole line or not at all.

Today the file layer can create files and folders, replace a file through a temporary, and write through FileWriter. WriteAll keeps going after partial writes but simply stops at a failure, so whatever bytes got out stay in the file. DealUseLog makes one Write per entry and relies on that to keep concurrent appends whole, but nothing cleans up a short write on a full disk. Rotation (use.log moving to use.log.1 and on) and a size-capped process log need more than this layer offers. They need to learn a file's current length, rename a file over an existing one, remove a file, and probably list a folder to find old day files.

For the whole-line guarantee I take the length before writing, loop over write retrying on EINTR, and on a failure after some bytes cut the file back to that length. A zero-byte write counts as a full disk. If nothing was written there is nothing to cut. Cutting back is only correct when no one else appends in between, so the declaration says so, and the use log has to move to a single writer. ListFolder leaves out "." and ".." and returns empty when the folder cannot be read. Callers cannot tell that apart from an empty folder, which is acceptable for pruning. Any other platform implementation of this header still needs a look.

A test should fail an append part way and check the file's length is unchanged. It should also check that Size matches what was written, that a rename replaces the target, and that listing omits the dot entries.